The window-layer tests have drifted from the project's style. Several lines run past the formatter's width, the helpers still use iterator-pair algorithms where range forms would read better, and some behaviours each get a test of their own although they share a fixture and a freshly created window. Hot-key refusal under the offscreen platform and check marks following the menu model are two examples. I want the file to pass the formatter unchanged, with each behaviour still pinned down but grouped into fewer, clearly named tests. That matches the consolidation happening in the shell test files alongside it.

Today every test in the WindowLayer fixture runs through SetUp. SetUp clears the recorded messages and works with a window of the registered test class, and teardown finishes with qt::TakePendingQuit. Some tests check only one small thing against that window. HotKeysNeedX11AndAreRefusedOffscreen only confirms that RegisterHotKey returns false and that UnregisterHotKey does no harm. CheckMarksFollowTheModel looks up "Show &Peaks" and triggers it. The shell tests are being folded the same way, with the grayed-key and hot-key cases merged and the drop cases merged, so this file should follow that pattern. It also needs to stop carrying lines the formatter would rewrap.

The hot-key check fits naturally into the first test, which already asserts facts about a freshly created window: WM_CREATE was seen, the size is 287 by 120, the window stays on top and has no maximize button. I'll rename it so the name says hot keys need X11. I'll also give the expectation a streamed reason, "offscreen has no hot keys", so a failure explains itself. The check-mark test belongs with the menu-bar test, since both are about the menu bar showing the model. I'll look up both the Pause and Peaks actions at the start and assert both are non-null in one ASSERT_TRUE. Then I'll run the cross-thread ModifyMenu part, followed by the check-mark part. A short comment above the test will state the combined intent, and the name will cover both halves.

The edge case in merging is that a fatal assertion now cuts off the later half. If the async ModifyMenu fails to complete within kBound, the check-mark expectations never run. I accept that, because a blocked menu change points to a broken window layer anyway. More subtle is that the check-mark half now runs after a menu modification and a pump. ModifyMenu targets 32781, the Pause item, so the Peaks item should probably still read as checked. I still need to confirm that a modification rebuilds or refreshes only the touched action, so that isChecked on the Peaks action stays valid. For the hot-key half, RegisterHotKey now runs on a window that earlier lines in the same test have inspected but not changed, so nothing there should interfere.

For the helpers, Saw becomes std::ranges::any_of over seen. The wait in the ordering test can then use std::ranges::count with the projection &Seen::message instead of a count_if lambda. The value must be 0x8001u, because message is std::uint32_t. A plain int literal would be compared against an unsigned projection and could draw a sign-comparison warning. The count still has to equal exactly 3, and the order check after it stays as it is.

The rest is wrapping. The RecordingProc signature, the RegisterClassEx call in SetUpTestSuite, and the std::async lambda all get broken across lines. The trailing "too short: ignored" comment on the short PresentFrame call moves onto its own line above the call so the call fits. None of this changes behaviour.

What the tests must keep pinning down is unchanged. Unknown classes yield no window. Posted messages arrive on the window thread in order 0, 1, 2. A menu change from another thread returns within kBound and enables Pause once pumped. Triggering Peaks does not flip its check mark away from the model. Offscreen refuses hot keys, and unregistering one is harmless. The close box destroys the window through the default procedure, and a destroyed window gets no further messages. After the change, a failure message or test name should still make clear which of these broke.